Several helpers in the walking code ask for the whole Atelier even though each really needs only one part of it. The half-step animation only draws on the stage and waits, and starting a walk only touches core state: life, the watcher, the game state and the runner. Asking for everything hides what each helper depends on, and code that holds only a stage or only a core cannot call them. I want these helpers to ask for just the part they use. Walking must look and behave exactly as it does now.

Today halfSteps takes an Atelier. It tells the watcher, if there is one, that a step happened at the room position in the given direction. It draws the first or second frame through a.stage depending on the flag, pauses one tick, draws the follow-up frame, pauses again and flips the flag. StepUp, StepDown, StepLeft and StepRight just pass frame numbers, a half-step offset and the matching flag from a.core.life. StartWalk also takes an Atelier, but every line of it goes through a.core: it resets LastDir to 0, reports walkStarted with the room position and destination, and asks the runner to walk at 10.

The problem is that the signatures say more than the bodies need. The drawing work in halfSteps belongs to the stage, and StartWalk belongs to the core. The same narrowing is happening in neighbouring code: frame in the reach animation, typeLine and setFaces in speech, playToy, toggleWindow, openDiary and UpdateSmallView. This file should follow the same split.

For halfSteps I pass Stage rather than AtelierCore, because its main job is drawing. It still needs the watcher, the room position and Pause, and a Stage probably reaches those through its own core member, which playToy and toggleWindow already rely on. So drawing calls take the stage directly, and the rest goes through a.core. I don't pass the stage and the core as two separate arguments, since the stage already leads to the core. I don't keep an Atelier overload next to the new one either, because two ways in would blur the dependency I'm trying to make visible. StartWalk touches nothing on the stage, so it takes AtelierCore and drops the a.core prefix throughout.

There is no behaviour to shift here, but a few details must survive. The flag is still passed by reference from the Atelier-level step functions, so the toggle still lands in core.life. The null check on the watcher stays in both places. The frame numbers stay exactly as they are, including the negative ones StepRight uses when not in the night sideways pose and the night-sideways branch chosen by nightSideways. The Step functions themselves keep their Atelier signatures and now hand over a.stage. Every caller of StartWalk has to pass the core instead. PlaceItem already does, and its declaration in the shared header has to change to match. Any other callers still need a look so the build stays clean.

This is a signature change, so the compiler catches most mistakes. A test should still pin down that a step in each direction gives the watcher one stepped call with the current room position and direction, and that it draws the alternating frame pair and flips the flag each time. It should also check that StartWalk resets LastDir to 0, calls walkStarted with position and destination, and starts the runner walking.